Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and trailing comments are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay free of layout noise.

In this test the EXPECT_EQ around the Scalar query keeps its first argument on the macro's line and lets the rest hang under it. The query string is long, and the formatter probably wants the break right after the opening parenthesis, with each argument indented one level. The other touched files have the same kind of drift: over-long QueueTask and contains calls, a ternary split across lines, a column-aligned initializer list, and uneven spacing before trailing comments. I will run the formatter rather than edit by hand, so the result matches its rules exactly.

This is layout only. The query, the expected "1 -1 0", and the PRAGMA step after it must stay token for token the same. The one change elsewhere that is more than layout is the test helper that now fills optional settings field by field after emplace. That still needs a check that every value it sets is the same as before. The existing tests pinning current behaviour are enough.